There is no quick way to copy the password or the user name of the selected entry. Today they can only be copied by position, with Ctrl+1 to Ctrl+4, and the password sits in a different field in each category. Users want one key that copies the password, PIN or code and one that copies the user name, whatever field holds them. Ctrl+C on the entry list should also copy the password, as it does in other password managers.

The shortcut table holds 15 entries. They cover the main window commands, the positional copy keys Ctrl+1 to Ctrl+5 and the editor's Generate key. Ctrl+B is taken by the breakdown. I am adding two enum values, CopyPassword and CopyUserName, and growing the array to 17. I bind the password to Ctrl+Shift+C, because plain Ctrl+C stays the ordinary copy in the text boxes. For the user name, Ctrl+B is the most convenient free letter, so I move the breakdown to Ctrl+Shift+B. Its test row has to move with it. The array size must not be less than the count, and a larger one quietly adds default entries, so that number needs care.

In the main window the two new keys belong to the same panel as the copy pictures, Picture5, so that a locked window ignores them, as it does the field keys. copySecret and copyUserName copy the field given by shownSecretField and shownUserField. When the category has no such field, they show an information message naming the category and pointing to the positional keys. Ctrl+C on List1 goes to copySecret through the event filter. copyField should copy the stored value with its blanks kept, not the trimmed text in the box.

Tests should check the new keys in a bank category (fields 4 and 3), in an e-mail category where the address counts as the user name, and in a licence category with neither, where both messages appear. They should also check that Ctrl+3 keeps surrounding blanks.